The characteristics panel is wired by magic label numbers and a long hand-written list of values. Caption numbers, the key-legend numbers, the per-value hiding rules for an enemy's panel and the tentacle caps in the hints are each hard-coded in their own place, and callers pass bare "LabelN" integers around. The panel's rows, values, hidden-on-enemy rules and hints should come from the single description of the characteristics, with readable names throughout. A panel label's name should resolve once to what it stands for, so that hover and hint logic no longer deal in numbers.

Today the panel code works on label numbers. `hintText` and `onCaptionHover` take an int. `kSizeCaption` (6) and `kBattlesCaption` (10) mark the two count rows. `isLegendLabel` lists 20, 22, 24, 26, 27 and 28. `characteristicOfLabel` maps the rest. `panelLabelNumber` parses "LabelN" with `from_chars` and accepts 1 to 29. Values go into an array indexed by a `ValueLabel` enum whose names are transliterations ("Lkolschup", "LZhvost"), and `valueLabelName` translates them back through a twenty-case switch. `showPanel` fills every slot by hand, and the `secret` lambda masks aggression, sensor and the five defences for a non-player. The hint hard-codes `kolschup >= 20` and `urschup >= 10`. Adding or renaming a characteristic means touching all of these, and nothing checks that they agree.

The characteristics already have a table, which I'm renaming to readable identifiers such as Spike, Aggression and TentacleLevel. I want the panel derived from it. Each entry should carry its panel row, caption text, caption label name, value label name and whether it is hidden on an enemy's panel. The two non-characteristic rows, cells owned and battles won, become two fixed row constants. `panelRows()` merges them with the table once and sorts by row. `rowValue` picks the text for any row. `showPanel` becomes one loop over the table that checks the hidden flag. Vitality is the one special format (hp over ten times vitality, plus units), and amino acids keep their player-only display. `setAffordability` iterates `kCharacteristics` and indexes by the enum rather than relying on array order.

Instead of an int, the hover and hint functions take a small item type: a characteristic, a count row, or the key legend. `panelItemOfLabel` resolves a label name by searching the key-legend names and then the rows' caption labels. `hintText` switches on the kind. The tentacle caps come from `info(c).limit`, so the numbers sit in one place next to the characteristic they bound. `onCaptionHover` also checked whether a number was bound at all; the renamed hover function drops that check, because a caller can only hold an item once the name has resolved.

I considered keeping numeric labels and only adding a table keyed by number. But the numbers mean nothing outside the UI form, and they are not in row order (spores is Label14, cutting defence Label19), so a number-keyed lookup invites off-by-one mapping mistakes. Keying on the label name matches how the UI and the scripts refer to labels.

Parsing "LabelN" text is only needed by the headless script driver. I'll move the well-formedness and range check there, against `kFirstPanelLabel` and `kLastPanelLabel`. The driver throws for malformed or out-of-range names and returns an empty item for an in-range label with no handling, such as Label18. The random-player test builds a name from `3 + pick(26)` and hovers only when it resolves. Cell hover and click are being renamed in the same pass, so those callers change too. Anything else that used `valueLabelName`, `ValueLabel` or `panelLabelNumber`, probably the window's rendering, still needs a look and has to switch to `panelRows()` and `rowValue`.

A test should pin the round trip. Every caption label from Label0 to Label30 that resolves to a characteristic must map back to that characteristic's caption label, and the number of matches must equal `kCharacteristicCount`. Label6 and Label10 must resolve to the cells-owned and battles-won kinds. Label14 and Label19 must give spores and cutting defence, guarding the out-of-order cases. The existing price regressions only need the new field and enum names.